When the reference picture cannot be used, farbmesser-cli prints an error that says nothing about the pictures that were never measured. An overflowing EditLim limit also reads like a problem with the reference picture, not with the field. The user should be told that no picture is measured without a reference. The EditLim error should name the field, so the user knows what to fix.

Right now a failing reference stops the run with exit code 1 and writes no CSV. The test only checks that the error contains the bad file name, or just "Gleitkommaüberlauf" when EditLim is set to 1e41. Both failures come out of the same reference capture, so a limit overflow is reported as if the reference picture had failed. Nothing in the output says that the remaining pictures were skipped on purpose. I'll split the work. First I parse EditLim with LimitFraction in its own try, and on failure report "EditLim: " plus the message. Then I capture the reference in a second try that goes through reportPictureError. Both paths end with "farbmesser-cli: Ohne Referenz wird kein Bild gemessen." and return nothing, so the caller still returns exit code 1.

The tests should pin down three things. The bad-file case must still name bad.png, and its error must end with the closing sentence. The overflow case must produce exactly the two error lines and nothing on standard output. No CSV is written when the reference fails.